The folder scan that picks files for staging is slow on large trees. For every candidate file it checks readability, reads the size, and reads three dates, each as a separate lookup by full path. That means several filesystem round trips per file. The scan should gather this information at a fraction of the cost and still produce the same entries.

In scanFolder, each listed name is joined onto the folder, and then the full path goes to platform::canRead, platform::fileSize, and platform::fileDate three times, once each for kCreated, kModified and kAccessed. The folder listing already has a platform::FolderScan, and its date(...) is already used to build folder entries. So the costly part is going back to the filesystem by whole path when the scan can examine the current entry relative to its folder once. I'm adding readable() and size() to FolderScan, which probably needs work in the platform layer. Then I'll build file entries with a small fileEntry helper that mirrors the existing folder one, reads the dates from scan, and moves the path in.

The skip rules stay as they are. If writable is false or the entry isn't readable, we skip it. If size() is negative, meaning the file is gone, or larger than largestFile_, we skip it too. A test should check that the size, type and three dates match what the per-path calls returned. It should also check that unreadable, vanished and oversized files are still excluded, and that stockSize adds up the same way.